The sources don't consistently follow the project's clang-format style. In the helper that maps V4L2 control IDs to names, each switch case puts its return on the same line as the label. Several test data tables also have stream chains and one-line functions that the formatter would lay out differently. Running the formatter therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Today `controlName` in the anonymous namespace is one switch. Each case label and its `return` share a line: "pan_speed", "tilt_speed", "zoom_continuous" and so on, down to a default that returns the ID as a hex string via `QString::number(id, 16)`. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each `return` on its own indented line under its label. Nothing about the mapping is wrong. The problem is only that the file doesn't survive a format pass unchanged.

I'm going to reformat rather than restructure. The switch could be replaced with a lookup table to make it compact again. That would change the code's shape and mix a refactor into a pure formatting change, and the goal is that the formatter leaves the file alone. So I'll keep every case, every string and the default exactly as they are, and only move the `return` statements. The same pass touches test sources too: QTest data rows whose `<<` chains break at different points, a one-line `camera()` helper that becomes a braced body, and long initialisers that wrap after the `=`. None of those changes alter the values fed into the tests.

No new test is needed. The existing data-driven tests already expect strings like "S tilt_speed=1" and "S zoom_absolute=300", and those expectations pin the names this function returns. Those tests have to keep passing. It's also worth checking that running the formatter again over the touched files yields no further changes.